The volley code picks each shot type's pattern from one long switch, and it separately checks the type number to set the frames between volleys (type 4 waits longer). That makes a type's behaviour hard to read or adjust in one place, and its per-type numbers drift apart from the per-character data kept alongside the player code. Each type's volley should be readable on its own, and the cooldown should come from the same per-character record. The power clamp must keep working under the project's new clamp argument order. What each type fires must not change.

Today BuildVolley takes the type, the power p, the ship slot a and the heading m, and runs a switch with eight cases plus a default that returns an empty Volley. Several cases advance CurrentGame.shotPhase with their own modulus (8192 in steps of 64 for type 1, 3 for type 2, 8 for types 5, 7 and 8, 16 for type 6), while types 3 and 4 leave it alone. Only type 1 uses m. FireVolley then clamps power, builds the volley, sets shotCooldown to 4 for type 4 and 2 for everything else, and spawns each shot.

The switch is not wrong, but it is long and every case shares the phase reference declared before it, so the locals and the phase reference are hard to keep apart. The cooldown test in FireVolley is a second place that knows type 4 by number, and the character table now carries a shotCooldown per character (4 for type 4, 2 by default), so the test should go through that instead. I expect ShotCooldown(type) to be exposed next to that table and to look up the record by type; I still need to check its declaration is reachable from this file.

I'll give each type its own function with a common signature (p, a, m) and put them in a constexpr array of function pointers indexed by type minus one. The alternative the code suggests, keeping the switch and only moving the cooldown, leaves the long function in place. A table indexed by type is also how the character data is keyed, so the two line up. Types that ignore the heading take an unnamed third parameter so they still fit the pointer type without warnings. Each function keeps its own body exactly, including the shot-phase reference only where the old case touched it, so types 3 and 4 still leave the phase untouched.

Bounds: the old default covered any type other than 1 through 8, including 0. BuildVolley should guard with type below 1 or above the array size and return an empty Volley, which matches. I'll use std::size on the array, which needs <iterator>. The Mod helper for type 6 stays as is, since its mirrored phase goes negative.

The clamp also has to move. Clamp's argument order is becoming value, low, high across the project (the hit code and the boss code switch to that order, and ClampTo folds into Clamp), so the existing Clamp(CurrentGame.power, 7, 0) would be wrong under the new meaning. It must become Clamp(CurrentGame.power, 0, 7); otherwise power could reach 8 or more and divide by zero in types 1 and 6, exactly as the comment warns. That comment stays as the reason for the clamp.

A test should pin, for every type and for p at 0 and 7, the shot specs and count each volley yields, plus the shot phase after repeated calls, so the wrap of each modulus is fixed (for example type 2 cycling through 0, 1, 2). Types 0 and 9 should give an empty volley. Power set to a negative value and to something above 7 should fire as 0 and 7. The cooldown after firing should be 4 for type 4 and 2 for the other seven types; what it is for a type with no record depends on how ShotCooldown resolves that case, which still needs a look.